When I correct a zloty entry into a foreign currency with Alt+F4, the entry ends up in that currency with a rate of zero. The zloty value is lost and the balances go wrong. The rate should keep the original zloty value. A currency entry that still has no rate should be refused with a message, not saved.

Today klawisz_alt_f4 only rescales the rate when all of these hold: the new amount is nonzero with the old amount's sign, the currency is non-blank, the typed kurs matches the stored KURS to six decimals, and kurs > 0. A zloty entry has no stored rate, so kurs stays 0. The check fails, and POPRAW_WPIS is called with a currency and a zero rate. "PLN" also counts as a foreign currency here. I'll move the rule into a helper, KURS_PO_KOREKCIE, declared next to POPRAW_WPIS. It returns the typed rate when the new amount is zero, the amount hasn't changed, the sign flips, or the user typed a different rate. Otherwise it returns old rate × old amount / new amount, rounded to six places. When there was no old rate it uses 1, so 430 zł becoming 100 gives 4.3.

In the key handler I'll call the helper only for a non-blank currency other than PLN. If the rate is still ≤ 0, I'll show "Waluta bez kursu" and return before POPRAW_WPIS. A plain table test can pin down each case: zloty into currency, halving, a typed rate winning, a sign change, an unchanged amount, and six-decimal rounding (300→7).